The temp-file source does not match the formatting the project's configured code formatter produces: a two-variable struct stat declaration and the TempFile move constructor's initializer list are laid out differently from what it outputs. A formatting check would flag the file, so bring it into conformance without changing behaviour.

In same_inode, the two struct stat objects held and named are declared together with empty brace initializers on one line. The TempFile move constructor packs path_, writer_ and lock_fd_ onto one initializer line and puts committed_ on the next. Neither layout is what the formatter emits. It probably breaks the braces of a struct-keyword declaration onto their own lines and places each constructor initializer on its own line once the list wraps. Reformatting to match keeps formatting checks quiet and keeps later diffs free of whitespace noise.

I am keeping the exact formatter output, including the odd-looking split brace in the stat declaration. Hand-tidying it, for example by splitting it into two declarations, would still differ from the formatter's output and fail the check again. Nothing semantic changes: the fstat/lstat comparison, the member move order, and resetting other.lock_fd_ to -1 all stay as they are. The only things to confirm are that the formatter run is clean and that the existing tests still pass, with no new tests needed.